Some test sources no longer match the project's clang-format style. A few lines run past the column limit, and some short helpers are split over several lines where the style keeps them on one. Running the formatter over the tests rewrites them, so unrelated edits pick up formatting noise. The test files should be made to match the formatter's output exactly, with no change to what any test checks.

In the catalog command test, two lines are too long for the formatter. One is the `Inspect` call that builds `text` in `AUserCatalogReadsARemoteImportFromLocalFiles`. The other is the "environment split at blanks" entry in the `ListCase` table of `TheFilesOfTheOptionsComeBeforeThoseOfTheEnvironment`. I want to write exactly what clang-format produces rather than wrap these by hand. If I pick my own breaks, the next formatter run would just move them again. So the call breaks after the `=` and carries on indented on the next line. The braced initializer no longer fits on one line, so it puts each of its five members (description, option files, the no-catalog flag, the environment string and the expected list) on its own line. The neighbouring entries still fit and stay as they are. I could shorten the description strings or the sample catalog paths instead, but that would change test data, and I only want layout changes.

Other test files need the same treatment. The tricky case is the UTF-16 expectation, where the formatter splits adjacent string literals across lines. Adjacent literals still join into the same bytes, and the explicit length of 6 stays, so the expected string does not change. Short one-line helpers such as `Reference` and `ImportFixture` get collapsed onto a single line. No test needs adding. The check is that everything still builds, that the suite passes unchanged, and that another formatter run leaves these files alone.